The select-search dialog and several other windows each carry their own copy of the same boilerplate. They repeat the same window flags, their own local routine for making a fixed-position push button, and their own code for centring on the primary screen. The keyword dialogs already share a common set of these pieces. The select-search dialog, the main window and others still hand-roll them. This makes the windows drift apart and adds maintenance work. Every window should build its buttons, flags and screen centring the same way, with no visible change in layout or behaviour.

TfrmSelSearch currently passes a long list of window flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It has a file-local makeButton that creates a QPushButton, sets its object name and places it at a hardcoded top of 75 and height of 21. Finally it centres itself on the primary screen's available geometry, using its own width and the literal 114. The dialogparts header already holds DialogFlags, a button helper and centreOnScreen for the keyword dialogs. Its comment says those pieces belong to the keyword dialogs, so I'm widening that comment to cover the program's windows.

I'll pass dialogparts::DialogFlags to the constructor. I'll swap the local makeButton for dialogparts::button, giving the 75 and 21 explicitly so Ok stays at 161 with width 81 and Cancel at 251 with width 82. I'll replace the manual move with dialogparts::centreOnScreen(this). Afterwards the QGuiApplication and QScreen includes are unused, so they go. The fixed size is set before centring, so the helper presumably reads the widget's own size rather than needing the numbers passed in. I need to check that it does and that it copes with a missing primary screen. I also need to check that DialogFlags carries the same flags as the removed list.

The main window and the quiz-style dialog keep thin local makeButton wrappers, because they add a cursor or clear default flags. They delegate only the creation and placement. A test should check that btnOk and btnCancel keep their object names and geometry, that btnOk is still the default button, that the window flags match, and that the dialog ends up centred on the available screen area.